A few statements in the decimal rescaling and literal formatting code are wrapped differently from how the project's formatter lays them out. Other files are being brought into line with that style too. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

Right now, in Rescale, the call to RoundTo is broken after its first argument, and the second argument is aligned under the opening parenthesis. In Literal, the declaration of firstSignificant is split across two lines. The formatter wants it differently. It puts the RoundTo call on its own continuation line after the assignment, and it joins firstSignificant into a single line because that fits within the column limit. Both are purely layout differences. Rescale still appends zeros when scale >= value.scale and otherwise rounds to digits.size() minus the scale difference. Literal still clamps firstSignificant to pointAt - 1.

I am reformatting only. No tokens change, so behaviour, edge cases and the existing tests stay the same. The other touched files get the same treatment: include reordering, ternary alignment, and long-line wrapping. The only thing to check is that the formatter reports no further differences in this file.